Cleaning up the menu removes an installation's entry when its program seems gone, but the only "share not mounted yet" case it respects is an empty drive root. An office often mounts a share lower down, at a folder such as E:\Vomar or at the installation's folder itself. Before that share is up, the folder is empty, the program looks missing, and the entry is deleted by mistake. Any empty folder on the way to the program should count as a mount point that tells nothing, so its entries stay. Entries whose program is gone for certain should still be removed.

Today RemoveGone keeps an entry in three cases: the drive folder is missing, the parent folder is missing, or the drive's root is empty (the share_not_mounted case, where everything under E: is erased). In every other case a missing program takes its entry. That rule is too narrow. When the share is mounted at E:\Vomar, the root still shows other folders while E:\Vomar sits empty, and the nested entry is removed. The same happens when the mount point is the installation folder itself: it is empty, JC.bat is absent, and the entry goes. In all of these the program has not been uninstalled. It simply cannot be seen yet.

The rule I want is that an empty folder anywhere from the drive's root down to the installation folder makes the answer unknown. A missing folder along the way already does, as parent_folder_missing shows. Only an installation whose folders all exist and have something in them, yet lack the program, or whose folder is missing under a parent that is not empty, is gone for certain. I prefer this to a list of known mount points or an attempt to query the mount table. An empty directory is what an unmounted share looks like on any host, and the check stays purely about the mapped drive tree. The cost is that an office that really emptied an installation folder keeps a stale entry. That is the safer mistake.

The parametrised test needs a separate verdict for each of the two installations, E:\Vomar\VJC and E:\VJC, because the new cases split them. I replace the single `removed` flag with nestedRemoved and inRootRemoved, and the expected count becomes their sum. share_below_the_root_not_mounted empties E:\Vomar, removes E:\VJC and leaves E:\Dane at the root. The nested entry stays, and the one in the root goes, since the root is not empty and E:\VJC is missing. share_of_the_installation_not_mounted empties both VJC folders and keeps both entries. The old case becomes share_at_the_root_not_mounted and keeps both.

The cases that expect removal must now leave no empty folder behind, or the new rule would save the entries. In program_removed I leave a DANE.DBF in each VJC folder. In installation_folder_removed I create E:\Vomar\Dane so that E:\Vomar is not empty when its VJC is deleted. The E:\Dane that case made before is no longer needed, because E:\Vomar already keeps the root from being empty.

Other tests depend on the old leniency. OneEntryPerInstallation gets an E:\Filia\Archiwum, so that E:\Filia does not turn into an empty mount point when its VJC folder is deleted. AnErrorOfTheDriveKeepsTheEntry gets a DANE.DBF, so that the entry stays because of the drive error and not because the folder is empty. In EntriesOfAnotherMap I give the demo map an E:\Vomar\VGL, probably so the test keeps checking that entries are judged by their own map rather than by emptiness. I still need to confirm exactly which path that test walks. The Windows start menu probably shares or mirrors this logic, and its tests also gain DANE.DBF files, so the rule must hold there too.

The tests should pin down that each empty level (root, intermediate folder, installation folder) keeps exactly the entries below it and no others. They should also pin down that a missing folder under a parent with content still counts as gone, and that a drive error keeps the entry regardless.